The chi-square tests are harder to read and to debug than they should be. Their row tables spread each small struct over many lines. One test keeps its own copy of a type that already exists in the code under test. When a row fails, the checks report one field at a time, so the whole picture is split across several messages.

I want compact tables whose row layout is readable at a glance. I want each row's outcome checked as a whole, so a failure prints everything that differs in one message. The tests should still pin down exactly the same behaviour.

Today each table-driven test in this file declares its row type as a multi-line struct: the law-probability rows, the class-gathering rows, the statistic rows and the verdict-line rows. The class-gathering test also defines a local Class struct with firstBin, lastBin, observed and expected. Those are the same four fields as ChiSquareClass, which gatherClasses already returns. Checking is done field by field. The class test asserts the sizes match, then loops with SCOPED_TRACE and four separate expectations. The line test compares chiSquareLine and chiSquareVerdict in two separate expectations.

Field-by-field checking scatters the evidence. If gatherClasses splits bins differently, I get a size mismatch that stops the whole test, skipping any later rows. Or I get a run of per-index messages, and I have to piece the real class list back together from them. Comparing the whole outcome in one expectation makes gtest print both sides in full. The local Class struct is simply a duplicate. Using ChiSquareClass directly in the rows keeps the expected data in the same shape as the real result.

ChiSquareClass probably has no operator== or printer, and adding one only for a test would widen the production type. So in the test I turn both lists into vectors of std::tuple<int, int, double, double> and compare those. gtest can compare and print tuples and vectors without extra help. A differing length now shows up as an ordinary mismatch rather than an ASSERT that ends the whole test. That means the ASSERT and the index loop can go.

The cost is exact equality on expected, where the old check used EXPECT_DOUBLE_EQ. That holds here because the expected numbers are sums of whole numbers, which doubles represent exactly. I note that in a comment at the conversion so nobody later feeds it fractional expectations and gets a flaky mismatch. For the verdict rows, I compare the concatenation of chiSquareLine and chiSquareVerdict against the concatenation of the two expected strings. This loses one thing. A fault that moves text from the line into the verdict, keeping the joined text the same, would pass. I accept that because the two are always shown together. In the statistic test I only move the degrees check ahead of the chiSquare check. It still tests degrees exactly and chiSquare and pValue within their tolerances, and I keep ASSERT_TRUE on the optional result, since the later checks dereference it.

The row structs collapse onto one line each. Any trailing field comments move into a comment above the table, so the information stays. The file needs <string> for std::string and <tuple> for the tuple comparison. The sibling test files for the replaced export file, the readout and the page texts are probably getting the same treatment. Those are the one-line row structs and the single tuple or pair comparisons. Their diagnostics, such as the streamed "no temporary file is left beside it" message, should be checked as they are folded together.

What the tests must still pin down is unchanged. That is the four Poisson and Gauss probabilities at mean two, the class boundaries with observed and expected sums for both gathering cases, and χ², degrees and p to their tolerances. It also includes the exact line and verdict text at the 5 % level, just under it, and when p is too small to show in two decimals. No value in any table changes.